Numeric fields containing blanks are read wrongly. A version text such as " 8" or "1 0" should read as 8 or 10, and the first field of a dropped import file should be read the same way, with blanks ignored wherever they stand.

Today both DropImport::import and versionValue read numbers with leadingNumber from blocklist/number_text.h. That reading probably stops or fails at a blank, so " 8" and "1 0" don't give 8 and 10, and an import's first field written with blanks, like "4 078", is misread and the file is refused. Changing leadingNumber itself would affect every other caller in blocklist. So I'll add a separate numberIgnoringBlanks in maintenance, which drops blanks (spaces and tabs) anywhere in the text and then reads the leading number. I'll switch both callers to it and update their includes.

The edge cases are about signs and trailing text. versionValue prepends "0", so " - 5" still reads 0, while "7 beta" gives 7 and "3\r" gives 3. The versionValue comment needs to say that blanks are ignored. The version tests should cover " 8", "\t8", "1 0" and " - 5". The import test should add "4 078" as accepted and still reject a field with a leading blank, because that blank counts toward the file's length.